The main demo window is too tall for a 1366x768 screen. The terminal panel makes this worse because it stacks everything in a narrow column six rows deep. The storage-mode dropdown is also empty, so a user cannot pick a mode before pressing "切换模式".

The terminal panel should be short and wide enough to sit beside the other panels in a four-column window. The message, voice and boot-picture controls should be grouped on one side, and the password and storage-mode controls on the other. The dropdown should offer the real-time and offline modes, with real-time selected by default.

The constructor of TerminalPanel places its widgets in one three-column QGridLayout across rows 0 to 5. Row 0 holds the message and picture buttons. Row 1 holds the sound label, spin and button. Row 2 holds the voices row. Rows 3 and 4 hold the password label, field, keypad note and the two password buttons. Row 5 holds the storage combo and its two buttons. storage_ is created with no items, so cmbStorageModel shows nothing. That leaves cmdSetStorage_1 with no meaningful choice to send.

The main window is moving to four columns so it fits 1366x768 with room for the frame and a panel. In that layout the terminal panel gets row 2, spanning columns 1 and 2 beside the cards and ring-schedule panels. A six-row panel would set the height of that whole row. The content splits naturally into two groups: display, voice and picture on the left, and password and storage on the right. So I keep the left group in columns 0 to 2, rows 0 to 2. Then I move the password and storage controls into columns 4 to 6 on rows 0 to 2. Column 3 gets a small minimum width as a gutter. That halves the row count. To keep the left block balanced in row 0, the message button spans two columns and the picture button takes column 2. A nested pair of layouts would also work, but one grid keeps rows aligned across both halves. It also keeps the existing addWidget style.

For the combo, I add the two mode names "实时" and "脱机" in that order and select index 0. I still need to check how the get-storage and set-storage handlers map the combo index to the device value. The order must match that mapping, or reading back a mode would select the wrong entry.

A test should pin down that cmbStorageModel has exactly those two items in that order with index 0 current. It should also check the grid positions by object name, for example that lblPassword sits in row 0 and cmdSetStorage_1 in row 2. That would catch a slide back to a tall layout.